Several command-line tests write a book on a device root before running the tool, and each repeats the same steps: preparing the root, opening the book with a fixed date of 2007-03-05, checking it opened, and building the book. Some tests also carry their own copies of the runner that launches the tool. These copies should be replaced by one shared way, so the tests stay consistent and are easier to change.

Today each of these tests prepares the device root with prepareDeviceRoot, opens the store with openBook on objectStoreFilePath(root) using a FixedDateClock of 2007-03-05, asserts that the store is present, and constructs a Book from it. The settle and query tests also keep private popen runners that quote arguments and read the exit status through WIFEXITED. I want one small helper class in the shared test support header. It holds the clock, the open result and the Book for as long as the caller needs them, so the Book never outlives its store. The Book goes behind a unique_ptr because it can only be built once the store exists.

ASSERT_TRUE returns from the enclosing function, which only works inside a void function, and that rules it out for a constructor. So a failed preparation should record ADD_FAILURE. If the store does not open, the helper records the error and aborts, because nothing afterwards can run without a book. The date still defaults to 2007-03-05, and callers can pass another. The settle and query tests should switch to the shared runCli with --root and --today put in front of their arguments. The <sys/wait.h> and <cstdio> includes that only served the private runners should go. The existing expected outputs are what should stay unchanged.